Every host entry point builds its trace text up front. Arguments and results are quoted, hex-formatted or converted to strings, and handles are described, on every call, whether or not anything is being traced. This is wasted allocation and formatting on the hot path of every plug-in call. Tracing should cost close to nothing when it is off. When it is on, the trace lines it produces should stay exactly as they are today, so existing trace-based expectations keep passing.

Right now each operation in this file calls `Quote`, `Hex`, `Num` or `ShowCallback` before handing a `std::string` to `TraceLine::arg` or `result`. In `CoreAtomFromString`, `CoreMakeCallback`, `CoreGetTable` and `CoreGetConfiguration`, that formatting runs unconditionally. Whether it is used is probably up to the `TraceLine`, but by then the string has already been built. The fix is to stop formatting at the call site. I want to pass the raw value, or a small tag that says how to show it: a quoted string, a hex number, a callback. `TraceLine` can then decide when, or whether, to render it. Plain integers such as the atom, the configuration value and the alert answer can go straight in. String literals like "table"/"none" stay as they are.

The obvious alternative is to guard every call site with an "is tracing on" check. That spreads the same condition across dozens of functions and is easy to forget. Typed overloads keep call sites short and put the policy in one place. The same idea applies elsewhere in the codebase. Handles are passed instead of `h.describe(...)`, `DropReference` takes a lambda for its message, and progress updates take an event kind plus a number instead of a concatenated string. Those need matching overloads and signatures. The `HostError` text in `CoreMakeCallback` can keep using `Hex`, because it is only built on failure.

Edge cases need checking. The quoting tag must handle a null `const char*` the way `Quote` did. `bool` results must still print as `Num` printed them. Narrow types like `int16_t` and `HostBool` must not pick a surprising overload. Tests should compare full trace output for a representative set of calls before and after, including null text, a rejected extension id, and a missing table.